Coil warnings are kept in one store for the whole program, not per coil document. A coil saved in one document shows its warnings in any other document that holds an identical coil. Each document should keep the warnings of only its own saved coils.

Right now the saved-coil warnings code keeps a function-local static map in Store(). It is keyed by the coil's row with its number cleared. RememberSavedCoilWarnings and SavedCoilWarnings both go through that single map. CoilDocument holds the table, the file name and the onFile table, yet every document shares the same warnings. That breaks the promise in the struct's comment that each document is independent. I'll add a std::map of warnings to CoilDocument with a comment: the map is not a column of the table and is never written to the file. It survives when the table is replaced, so a coil read back still shows the warnings it was saved with.

Keeping the same key means identical coils inside one document still share a warnings line, which is fine. Both functions then take the document. Form1::cmdSave_Click, Form2::FillGrid and the Form2 test must pass it, and any other callers probably need a look too. A test should show that warnings remembered in one document do not appear in a second document that holds the same row. It should also show that they stay with their coil after rows are deleted.